Guide printouts and templates can show a dispatch guide's weight, zone, seller and similar figures. They cannot show the cubic metres the guide's lines take up, or how many of its invoices were returned. Now that items carry a volume and reviews record returns with reasons, template authors want both figures on the guide. The volume should also answer to the name VOLUMENTOTAL, and the returns count to DEVUELTAS. Both need the same numeric and formatted forms the other guide variables give.

GuiaVariables::Eval maps a template name to a Variable through variablesByName and answers each case with a raw value and a formatted string. Zona, for example, reads its description with SqlReadScalar. Nothing there knows about volume or returns. Meanwhile DetalleGuiaDespacho now loads a real line volume from the detail query's seventh column, where it used to be a hard-coded 0.0. There is also a gdDevolucionesGuia table keyed by idGuia, so both figures can be had.

For the volume I sum detalle->volumen() over *guia.detalles(). I do not add a stored total column the way totalPeso exists. A sum reflects the invoices the guide holds right now and needs no schema change or upkeep. I format it with "#,##0.000", the same pattern as line volumes and weights. For returns I count the rows of gdDevolucionesGuia for guia.id() and convert the scalar with toolkit::toLong. That needs the VariantConvert include. I format the count as "#,##0". An empty guide sums to 0.0. A guide with no returns counts 0, and COUNT always yields a row, so there is no null to guard against. A guide not yet saved probably has an id that matches no returns, which also gives 0.

I add both enum values and three name entries. VOLUMEN and VOLUMENTOTAL both map to the volume, and DEVUELTAS maps to the count. Tests should pin down three things. VOLUMEN and VOLUMENTOTAL should equal the sum of the line volumes, with the three-decimal string. DEVUELTAS should count only the guide's own returns. Both should give zero on a guide without volumes or returns.